The first LDAP host test after the engine starts has to wait for libldap's first use in the process. That first use may block on the system resolver for its whole time-out. The result is that the first LDAP check can run out of time before anything reaches the server, and it gets logged as a failure of the host. The library should be readied in the background as soon as an LDAP monitor is loaded. A test that still could not begin should give no result and one log line, and no failure.

Today a test started elsewhere through CheckKind::startTest ends either with a verdict or, through StartedTestEnd::CutOff, with no result. The no-result case happens only when the engine's stop cuts the test short. The host probes start libldap's first use lazily from the first LDAP test's wait, so the first tests may burn their whole deadline on it. I want a per-kind hook on CheckKind, a nullptr-defaulted `prepare` taking the TMonitoring. Engine::Initialize calls it for each monitor of that kind it loads. For host monitors it forwards the HostType to PrepareHostTests, which starts libldap's first use without blocking.

I considered giving every check a warm-up step. A per-kind optional function is simpler, and most kinds need nothing. The hook must not block and must never raise, because Initialize is not the place for a resolver wait. The second part is that StartedTestEnd's no-result meaning widens to "the test was cut off before it could begin for a cause in this process". The comments on StartedTestEnd and startTest's done have to say that, not only "the engine's stop". HostTestResult gains a notBegun reason, and the host check turns it into CutOff with its own log text.

Tests should pin three things. Loading an LDAP monitor calls prepare once. A kind with a null prepare is skipped. An LDAP test whose library is not ready by its time-out ends with one log line and writes no status, counter, row or notice.